Velomar only takes MP3 and WAV files. FLAC, Ogg Vorbis and Opus files cannot be added, found by a folder search, or tagged. These formats are common in music collections, so they should be added, listed by searches and given a tag page, just as MP3 files are.

The real probe class declares ProbeWav and ProbeMpeg, plus EstimateMpeg for search hits. EstimateMpeg sends an unchecked MP3 track whose length is guessed from the file's size. I am adding ProbeCoded to the AddQueueProbes interface for FLAC, Ogg Vorbis and Opus files. I could have added three separate probes, but one entry point keeps the queue's dispatch simple. Search hits can no longer be assumed to be MP3, so EstimateMpeg becomes EstimateSource. For an MP3 it still estimates from size. For the new kinds the header gives the length at once, so it probes instead, and it skips a file that fails the probe. The header comment here also needs updating.

Every implementer has to follow: FakeProbes records "coded:<name>", and the wrapper that forwards calls to the real probes needs the new method too. Tests should check that a FLAC, Ogg or Opus add calls the coded probe. They should also check that a search hit on one of these files is still passed to EstimateSource, and that one failing the probe delivers no track.